When a character file turns out to be a named pipe, the errors users get make no sense. Opening a pipe that nothing writes to reports "'' is not a valid integer value", as if the file were merely damaged. Saving to a pipe that nothing reads reports a bare "I/O error" followed by an error number. Both cases should say plainly what happened and name the path. Opening should say the file cannot be read because it is a named pipe, not a regular file. Saving should say the character was not saved because no program is reading from that pipe.

Today reading opens the file with O_NONBLOCK, so an unconnected FIFO does not hang. But the read then returns no bytes, and the empty content goes on to the parser. That is why the "pipe nobody writes to" row expects the same "'' is not a valid integer value" as an empty file. Saving goes through `replace`, which sends any existing non-regular target other than a folder to `writeInPlace`. The non-blocking write-only open of a FIFO with no reader fails with ENXIO. `IoError::raiseErrno` then turns that into "I/O error %1" with the errno value, and the "pipe nobody reads" row pins exactly that text.

For reading, I'd rather not keep patching the hand-written fstat/read loop in `readAll`. The settings code has the same problem, so both can use a shared `OutsideFile::read`. It refuses non-regular files and oversized files with a reason, and it reports errno failures separately. `readAll` keeps sending errno failures through `IoError::raiseErrno` as before. For a refusal it throws a `QuillError` of the form "The character file \"<path>\" cannot be read: <reason>". For a pipe, the reason should be "it is a named pipe, not a regular file".

For saving, ENXIO alone is not enough to go on: another special file can fail with ENXIO for other reasons. So `writeInPlace` needs the target's `stat` that `replace` has already taken. Only when errno is ENXIO and the target is a FIFO does it throw the new named-pipe message. Every other failure still goes through `raiseErrno`. The "a folder", "/dev/full" and missing-folder rows must keep their existing messages.

Both new messages embed the full path, which depends on the test's temporary folder, so the `_data` rows can't hold the final text. I'll write them with a %1 placeholder. In `failedOpenLeavesTheSheet` and `failedSaveLeavesTheOldFile`, I'll fill in `path(name)` only when the expected message contains %1, so the other rows compare literally as before. The tests should also keep checking that a failed open leaves the sheet unchanged and that a failed save leaves the folder entries and old.qmc as they were. For the pipe cases, that means checking that nothing blocks and no stray file is written.